Reading a large CPT memory file is slower than it should be. Parsing grows its row tables repeatedly, copies each key, and rebuilds every output line from many throwaway strings. A further problem is worse than speed. When the time-correction lookup cannot read the database, the file still loads, and the test is rebuilt with uncorrected times without any sign that something went wrong. Loading should be fast on big files and produce exactly the same output as today. If the correction lookup fails, loading should stop and report the lookup's own error text.

In `ParseCptLines`, each data line adds at most one entry to `file.read`, `file.moments` and `file.flags`. All three vectors start empty and grow as they go, so a long file pays for repeated reallocation and copying. Once the header loop has found its index `i`, I know the upper bound, which is `lines.size() - i`. That is one more than the number of remaining lines, which does no harm. I still need to check that the code before this point guarantees `i` is within `lines.size()`, because otherwise the subtraction would underflow. Each key token is also copied into a `std::string` only so it can be compared. A `string_view` from `trimBlanks` is enough, because `key == "D"` works unchanged. `channelOfKey` has to accept a `string_view`, and `upperCode` should return a reference to codes that are upper-cased once, not a new string for every value.

`rowLine` builds each line with `"," + upperCode(c) + "=" + formatFixed(...)`, which creates several temporaries per channel on every row. I will reserve space once and append each piece in turn. The text must stay byte-for-byte the same, so the separators, the order and the `rebuiltDecimals` precision do not change. I am leaving the zero-key lambda alone for now.

The more important fix is in `LoadCPTFile`. Today `lookup_` returns an optional sync, and an empty result means both "no correction exists" and "the database could not be read". In the second case we quietly rebuild with raw times. I will add an error out-parameter to the lookup callback. If the callback fills it, `LoadCPTFile` copies it into `error` and returns false before `file_.sync` is used. Every place that installs a lookup has to be updated to the new signature and fill the error only when reading actually fails, so that "no record found" still loads normally.

Tests should check that `rowLine` output matches the current output for a sample file. They should also check that a lookup which reports an error makes `LoadCPTFile` return false with that exact text. Finally, a lookup that returns no sync and no error should still load the file with uncorrected times.